When a user types into an `edit` element's field inside a dialog, the element never learns the new text. Reading the element's inner text afterwards still gives the old value, so code that reads the element sees stale content. The field's change notifications should update the element's text as the user types. The top-level window must also keep getting the usual command notification, such as EN_CHANGE carrying the control's id, so handlers that watch for edits keep working.

In CBkDialogView::WindowProc, WM_COMMAND has no handling of its own and falls through to the WM_HSCROLL/WM_VSCROLL case. That path is meant for real controls in `realwnd` elements reporting to the top-level window. It probably just passes the command up to the parent, so the EN_CHANGE from an edit element's field goes straight past the element. The CBkEdit object is never told, and its inner text stays at the markup value. The host view is the field's parent, so it is the one place that sees these notifications.

I'll handle WM_COMMAND in its own case. It first gives the command to a static CBkEdit::ReflectCommand, which finds the matching edit element and pulls the field's current text into it. It then sends the same message to GetParent(hwnd), so the top-level window still hears about it. I prefer this to subclassing each edit field. It keeps one route for all commands, and commands from other controls still reach the parent. ReflectCommand has to ignore commands that don't belong to an edit element. The view's source needs the bkedit.h include.

The test builds a layer with an edit whose id is 300 and whose initial text is "start". It takes the field with GetEditHWnd, clears it with WM_SETTEXT, injects "xyz" and pumps messages. It then checks that GetInnerText is exactly "xyz", so the old text is fully replaced and not appended to. It also counts EN_CHANGE commands with id 300 reaching the dialog and asks for at least one. Clearing the field raises a change too, so an exact count would be fragile. The test destroys the window at the end.